A test line calling view.onDiagnosis has a trailing comment set off by several spaces, unlike the usual single-space spacing. Normalise it so the file matches the project's formatting and an auto-formatter check passes without churn. Behaviour stays the same.

In the test, the call view.onDiagnosis({{200, &late}, {3, &cleared}, {17, &middle}}) is followed by a comment noting that the keys come in a different order than the items were raised. The comment sits after a run of spaces, which looks like hand alignment rather than the formatter's style. I expect a formatter such as clang-format would reflow it to a single space. If so, the file stands out in any formatting check, and the next unrelated edit to the file would pick up this noise.

The fix is whitespace only. I reduce the gap to one space, which probably matches the rest of the file. The comment text, the call and the QCOMPARE checks on columns 0, 1 and 2 stay exactly as they are, so nothing needs a new test. The existing test simply has to compile and pass as before. Other files may receive the same cleanup, but that is a separate question.